Several places that wait and retry (SQLite busy handling, the schema setup retry, and the ETXTBSY retry when spawning a child) each call the thread sleep directly. We want every such real-time wait to go through one shared project pause helper, so these waits are consistent and can be found and controlled in one place.

Right now wait_while_busy, the SQLite busy handler, returns 0 once tries_so_far reaches kBusyTimeoutMs / kBusyPollMs. At kTriesBeforeNotice it calls tell_of_the_wait. Then it sleeps kBusyPollMs milliseconds through std::this_thread::sleep_for and returns 1. The schema retry loop in ensure_schema and the spawn retry on ETXTBSY also sleep with sleep_for, so the project has no single point that owns a deliberate wall-clock pause. I'm routing all three through a shared pause_for_real in common/core/pause.hpp, which takes a std::chrono duration. The "for real" name makes it clear these are real wall-clock waits. I'm not editing each caller to add its own wrapper, because that would leave three copies again.

The behaviour has to stay the same. The busy handler keeps its limit and its notice, and spawn still retries only on ETXTBSY with a 20 ms pause. <thread> is no longer needed in these files, but <chrono> remains. A test should check that the busy handler still returns 0 at the limit and 1 before it. It should also check that pause_for_real waits at least the requested duration. Other direct sleep_for calls in the project probably still need a look.